The main window has two gaps. When it is set up from a part number, only the wizard caption and page are refreshed, so the other controls can keep showing the old configuration. If the part number leads to a data error, the message appears while the hourglass cursor is still up. Separately, the "View Specs" button on the second screen does nothing when clicked. The window should fully reflect the configuration after setup from a part number, whether or not it succeeds. Error messages should show with the normal cursor. View Specs should open a preview of the configured product's specifications.

Today `SetupFromPartNumber` sets the wait cursor and runs `cvn::SetupFromPartNumber` through `Handle`. It then calls `WizardChange` and restores the cursor. `Handle` reports any exception inside the handler. That means the error prompt appears before `restoreOverrideCursor` runs, so the user reads it under the hourglass. After setup the screen is only half refreshed. `WizardChange` probably handles the page and caption, but it does not call `MirrorList` for the combos, `MirrorWaveguideColumns`, and the other steps in `MirrorState`. `MirrorState` in turn sets `lblWizard` text directly instead of going through `WizardChange`, so there are two slightly different ways of refreshing the wizard.

I want the order to be: run the core setup, mirror the full state, restore the cursor, then report any failure. `Handle` can't give me that, because it reports inside the call. I could move the cursor restore into a catch block, but then the mirroring would either be duplicated or run after the prompt. Instead I catch everything into a `std::exception_ptr`, call `MirrorState`, restore the cursor, and rethrow inside `RunHandler(Services.Prompts, ...)`. `btnAddOrderClick` already uses `RunHandler` this way, so failures are still reported the same way as elsewhere on the form, and no second reporting path is needed. `MirrorState` runs even on failure on purpose. If `FCore` was partly updated before the throw, the controls should show what the core actually holds. `MirrorState` also needs to call `WizardChange` instead of setting the caption itself, so both paths refresh the wizard the same way. I still need to check that `WizardChange` does nothing `MirrorState` would now repeat or conflict with. I also need to check whether `Handle` has other callers, or whether it is left unused.

For View Specs, `btnViewSpecs` gets a `clicked` connection to a new `btnViewSpecsClick` slot, which the header declares. The slot casts `frmPreview` to `TfrmPreview`. It then asks the preview's core to `ViewSpecs(FCore)` under `RunHandler`, and opens the preview only if that succeeds. That way a failing spec build shows its error and does not open an empty or stale preview. If the cast yields null, the click quietly does nothing. That seems better than crashing, though it would hide a wiring mistake.

The includes change to match. The error-handling helper now comes from `catalogue/RunHandler.h` instead of `app/ErrorHandler.h`, and the header pulls `Services` from `catalogue`. I add `printing/PreviewWindow.h` for the preview type, plus `QApplication` and `<exception>`, so the file stops depending on transitive includes for the cursor calls and `exception_ptr`.

Tests should cover several cases. After a successful part-number setup, the combos and the wizard page and caption match the core. After a failing setup, the prompt appears once and only after the override cursor is cleared, and the controls still match whatever state the core ended in. View Specs should open the preview when `ViewSpecs` succeeds, and show the error without opening it when `ViewSpecs` throws.